The navigation settings' "Local Time Zone" menu is a bare slider over minutes, from -720 to 720 in steps of 60. It cannot offer real zones such as UTC+05:45, and it does not match the named zones the quick set-up offers. The "Trackpoint Interval" menu should also name each choice by its time, like "0:05", instead of a plain number. Users should pick zones and intervals by what they are.

Today NAV_vRegisterMainMenus registers Local_Time_Zone with U_MENU_bRegisterMainSliderMenu using s_sZone, a limit of -720 to 720 in 60-minute steps, and it discards bDomestic. That allows only whole-hour offsets, and the user sees minutes, not zone names. The quick set-up already has a zone list. I will take it from T_STARTUP_u32TimeZoneChoices(bDomestic, ...) so both places agree, and register a selector instead. That also gives bDomestic a use. For the trackpoint interval I will build the names once from the interval seconds: 1, 5, 10, 15, 30 and 60, formatted "m:ss". I use std::call_once, because the registration runs again on every GPS detection and must not rebuild the names each time. Each name needs a narrow form and a wide form, and languages from LANGUAGE_FIRST_WIDE on get the wide form through U_WSTRING_vAscii2Unicode.

The test fires SEMA_GPS_DETECTED and collects the main-selector requests for each item. It maps each value to the first-language name. For the zone menu it checks 35 entries, with -300 named "UTC-05:00" and 345 named "UTC+05:45". This assumes that the model used in the test gives that list. For the interval menu it checks 6 entries, with 5 named "0:05" and 60 named "1:00".